The end-to-end table tests right-click a list-view row in more than one place, and each place carries its own copy of the same code: find the row, move the cursor, send the button messages, pump messages. Keep one copy so the copies cannot drift apart and later tests can reuse it.

Right now MenuTable::OpenMenu opens the user menu itself. It asks the list view for row 1's bounds with LVM_GETITEMRECT and picks a point 20 pixels in from the left at the row's vertical middle. It moves the real cursor there through ClientToScreen and SetCursorPos, sends WM_RBUTTONDOWN and WM_RBUTTONUP with client coordinates, then pumps messages for 50. UserTable::RightClick in the other test file does the same steps for any row. I'm moving that sequence into a free function in the shared table driver, RightClickListRow(view, row), next to FindDescendant. That file then needs commctrl.h. Both callers become one-liners, and OpenMenu passes row 1.

I'm choosing a free helper over a shared base-class method because all the helper needs from the two table structs is the view handle. The row index is cast to WPARAM the way the user test already did. Behaviour has to stay exactly the same, so the existing menu tests are the check: the menu still opens on the opponent's row and the driver still reads it and presses its keys. The local Gbk helper is being replaced by a shared GbkFromWide at the same time. That is separate from this cleanup.